The native extension builds only with GCC or Clang. It uses compiler builtins and attributes such as __builtin_prefetch, __builtin_clzll/ctzll, target attributes and visibility attributes, so it fails on other toolchains like MSVC. It should build portably and keep the same output and speed.

In place(), the per-triangle loop asks for the output lines 128 elements ahead of each stream (the pos, nrm and, when kUvs holds, uv offsets) with __builtin_prefetch(..., 1), the write-intent form. That builtin exists only under GCC-compatible compilers. Other files carry the same kind of dependency: count-zero builtins in the digit writers, hand-written target and visibility attributes, and a local x86 SIMD detection block. I am moving all of this behind one shared compat header. The writers use std::countl_zero and std::countr_zero, the SIMD file uses NORVIK_X86_SIMD and the NORVIK_TARGET_* macros, and the module entry uses PyMODINIT_FUNC.

For this file, the three calls go through compat::prefetch_for_write instead. Keeping a named helper, and not gating each call site with #if, keeps the hint in one place. That place can map it to the builtin, to an MSVC intrinsic, or to nothing at all. A prefetch past the end of the buffer only gives a hint and never faults, so the kAhead overshoot stays harmless. Tests should confirm that the output bytes are unchanged, and that the project builds with and without the x86 SIMD paths.